Several tests that write a Meridale project file through TestSupport::writeKeysOver drop its result. If the write fails, the test goes on and checks the stale or missing file, and the failure shows up as a confusing mismatch far from its cause. These tests should stop at the write and say that it failed. The same goes for other places in the test suite where a returned status or flag is ignored.

Right now each of the three Meridale tests, the version-prefix one, the output-lists one and the reordered-keys one, calls writeKeysOver with a lambda that runs writeMeridaleProject and then ignores what comes back. The helper returns something with an ok() member, probably a result type. So a failed write, say from a path that cannot be written or a rejected key, goes unnoticed. The test then opens an Ini::IniSettings on the file and compares section or key names. Those comparisons would fail, or pass by luck, with no sign of the real cause.

I'll wrap each call in ASSERT_TRUE(... .ok()) rather than EXPECT_TRUE. Every later check reads the file just written, so going on after a failed write only piles up noise. Reformatting puts the lambda's body on its own line inside the assertion. I could give the helper a nodiscard-style attribute so the compiler flags ignored results. That is probably worth a look, but it does not replace an explicit check in each test.

The sibling tests want the same treatment. The Corrie test asserts on its write. The Tillard tests use EXPECT_TRUE. The IniSettings tests now check what close() returns and stream result().error. The session tests now check what setProjectDetails and newProjectWithQuery return. The tests themselves pin down that the write succeeds before any content is compared. Nothing in the tested behaviour changes.